The source tree does not follow one formatting style. Some files still use an older layout: one-line accessors spread over three lines, a short `if` body on its own line, and test tables with one row per line. Other files have lines that run past the column limit. As a result, running the project's formatter on an untouched file produces a diff, and real edits get mixed up with whitespace churn. I want every source and test file to match what the formatter produces under its current settings, with no change in behaviour.

In the control tests, `boxOf` is a one-statement helper spread over three lines. The handler in `AHandlerMaySetTheBoxAgain` and the loop in `checkedStates` put a short body on the next line. The step and case tables list one initializer per line. The control implementation has the same pattern in `CheckBox::checked`, `RadioButton::tabOrderChanged` and the many early `if (...) return;` guards. Other files go the opposite way: `backgroundOf`, `makeTable` and `SwitchBox::send` each hold a line that is too long for the current limit. The settings have probably moved toward a wider column limit that keeps short functions and short `if`/`for` bodies on one line. The files were then never reformatted as a whole, so both kinds of drift exist together.

I will run the formatter over the whole tree rather than fix each file by hand. Hand edits would only approximate the tool, and the next formatter run would undo them. One choice is about the test tables. The formatter packs the radio-group `cases` two per line and pads the `TrackBar` `steps` so the columns line up. I could keep one row per line by putting format-off markers around these tables. I prefer to accept the packed form, so that no region is exempt and a format check can cover every line.

A few results need a check. In the accessibility test, the sorter moves `<gtest/gtest.h>` ahead of the Qt headers. I need to confirm nothing there depends on Qt being included first; it probably does not. In `readWevOutput`, the two `push_back` calls end up laid out differently: one keeps a field per line and the other is packed. That is the tool's own choice, and I will not fight it. I also need to confirm that the formatter changes only whitespace and include order, and never a token. For example, `if (on) app().invoke(onClick);` must keep the same condition and call it had before.

No new test is needed, because no behaviour changes. The existing tests must still compile and run the same checks, such as the order of `onClick` calls when the box is set from code, and the clamping in `TrackBar::setPosition`. What actually needs to hold is that a formatter dry run with warnings treated as errors reports nothing over the tree. It would be worth adding that check to the build so the drift does not come back.